The font-source tests build their scratch directories by hand under the system temp directory, named by process id, and delete them only with a trailing remove_all call. If an assertion or exception fires first, that cleanup never runs and the directory is left behind, where a later run with the same pid can trip over it. I want each test's scratch directory to be removed however the test ends, with no clashes between runs.

Right now DefaultCodeDataSizePaddingAndIncludes and IncludedFilesHoldOnlyGlyphsAndMayNotLoop each build a path from temp_directory_path() plus a fixed prefix and ::getpid(), create it, write .font files into it, and call std::filesystem::remove_all afterwards. In the include-loop test the remove_all comes after the loop of cases. A fatal assertion or an escaping exception before that point skips it. Because the name depends only on the pid, a leftover directory from an earlier process can be reused by accident. In the fonts fixture, SetUp and TearDown already move to a shared test_support helper in support/temp_dir.h, so these tests should use it too rather than keep their own version.

I'll make a const test_support::TempDir local, bind dir to temp.path() by const reference, and delete both remove_all calls. The destructor then cleans up on every exit path, including an exception from parseFontSource or buildFontImage, which the old call skipped. The first test still calls create_directories for the "parts" subdirectory, which is fine since TempDir has presumably made the root already. The second test drops its own create_directories(dir) because the helper creates the root. The ::getpid() calls go away, so the file may no longer need <unistd.h>, but I should check before removing the include. The test assertions stay the same. The only new behaviour is that cleanup always happens.